The editor can read settings from a device and write them to it, but nothing more. A user cannot check what is already in the device against the open editor, or against a saved .vau file. A write that is cut off cannot be continued. The user cannot choose to verify after a write, and cannot save a record of the exchange. Each of these should be available from the Options menu. The device-facing commands should lock together with the existing transfer commands while a transfer runs.

Today mnReadDevClick and mnLoadDevClick each open the link and call Identify themselves. What happens once identification finishes depends only on m_exchange.WriteRequested. A compare or a resume needs the same identification step but a different follow-up, and a boolean cannot carry four outcomes. I plan to keep a single member enum, m_afterIdentify, with Read, Write, Resume and Compare. A shared identifyFor helper will open the link, and dispatchIdentified will consume the enum with std::exchange so that it falls back to Read. That is better than adding more booleans or a separate identify path for each command. readSlot must also reset the enum to Read, so that a leftover value does not fire after a slot read.

There are edge cases. A resume that finds nothing interrupted should end the animation and tell the user so. Opening a link for anything other than a resume should discard cut writes in every editor, otherwise a stale partial write could be continued later. Verify-after-write is a checkable action stored in the INI and exposed through verifyAfterWrite(). I still need to confirm that the editor side reads it. Tests should pin the dispatch for each enum value, the reset after dispatch, and the discard of cut writes on a non-resume open.